Today the text-order word list is written only for runs of up to 2,000,000 words. Past that bound the file is dropped, and the word lists have to sort every word back into text order. Large sites therefore lose the cheap path just when it matters most. The text-order list should be kept for runs of any size, so the word lists can always use it instead of re-sorting.

Right now extract_listed_pages takes a RecordWriter and fills a text_place_record (page, line, column, word) for each word. It writes the record only while words <= kMostTextOrderWords. After the run, extract_words calls drop_work_file on kTextOrderWords if the count went over. The limit comes from TextOrderSlots, whose kMostWords aliases kMostTextOrderWords at 12 bytes a slot. But only the slots need that memory bound. The list of places does not: it is a sequential file, and the word lists could join it with ids and numbers from a sorted stream of numbered lines instead of from slots.

So I am dropping the cap from extraction and moving writing into a TextPlaceWriter from indexing/text_places.h. The caller just calls add(page, line, column, word). TextOrderSlots keeps its own 2,000,000 literal, and it gains a placed() count. The word lists get a fixed-width numbered line (ordinal, entry, id, n) to sort when slots are not used. build_word_lists probably takes the slot limit as an argument now, and that still needs a check. extract_words no longer needs the word count, and the comments on kTextOrderWords change to match.

The tests should cover the sort-back path even on small inputs, by calling build with the slot limit set to 0. They should also write the text-order file from the keyed pieces in ordinal order when it is missing. The ids and numbers should come out the same on either path.